A file that is rewritten without changing its size or modification time is never read again by the library update. The stored file and listed file checks treat it as unchanged, so the library keeps stale tags or metadata. This happens, for example, when a tool restores the timestamp after editing. The file system monitor already knows which files were written since the last pass. Those files should be read again and compared with what their row holds. If the read differs, the row should be replaced like any changed file. If it matches, nothing should be written.

Today the verdict for a file is built only from its stored size and time. When both match, `Verdict` returns `FileVerdict::Unchanged` and the row is left alone. When they differ, it records an `XFILEDELETIONS` entry in the open revision if the row is live, deletes the row, follows the own change, deletes its `FILESTOUPLOAD` entry, and may close a full revision. That deletion path sits inline inside `Verdict`. Any other caller that decides a row is stale would have to duplicate it.

I am moving that sequence into a private `DropChangedRow`, which returns false on an SQL error or a failed `CloseWhenFull`. `Verdict` keeps its behaviour by mapping false to `Unchanged` and true to `Read`. I am also adding a public `CompareWrittenFile` on the scan. The local database upgrades an `Unchanged` verdict to `Compare` for files the monitor reports as written in the walked root. The scanner reads such a file, then calls `CompareWrittenFile` with the record, or with null when the readers refused it. For a record, a query checks whether the row already holds what the read gave. That query is `rowHoldsSong` for music and `rowHoldsOther` for everything else, kept as two prepared queries in `ScanStatements`. A match returns Same, with no write and no transaction begun. Otherwise the row goes through `DropChangedRow` and the caller inserts the new record or refuses the file. The alternative was to force a full `Read` verdict, but that would churn revisions for every written file whose content did not actually change.

Edge cases to cover: a null record, a root that is not running a batch, an unresolvable stored path, and failures partway through the deletion, which must leave the row intact and report Failed. Tests should pin several things. An unchanged written file produces no new revision entries. A changed one yields exactly one deletion in the open revision. A refused read drops the row.